Today a trajectory or scan whose state stops being finite is not treated as an error. It ends without drawing, and a point probably still gets stored for it. A run that exceeds the memory available for stored points has no clear, bounded stop either. Closing the window during a run is simply refused, and the picture buffer is reallocated on every run even when its size has not changed. A non-finite state should end the run and show the "not finite" message. Running out of point memory should end the run, keep what fits and show the memory message, on worker threads as well. Both matter because silent bad data and unbounded memory use are worse than a clear stop.

The current fold test starts one scan at NaN and one at 1.0e300, then expects seven noted points. So the NaN start apparently still produces a stored entry, even though it neither hangs nor draws. That is wrong: a non-finite state is not a point. I want the run to stop at that step, store nothing for it and tell the user with SabirTarvelo::StrNotFinite. In that test I swap the order: the 1.0e300 call goes first and must leave six points with STxn[5] folded into the range of π. Then the NaN call, with an OK answer queued on the boxes helper, leaves the count at six and shows exactly one message with that text.

A NaN start is the trivial case. The real case is a first trajectory that blows up part-way through. Setting Epsilon to 1.0e307 with TMax at 100 should make the integrator overflow quickly. The new test pins down that the message appears once and that at least one point, but fewer than 102, is stored. Every stored x and v must be finite, so nothing non-finite slips into the store before the check fires. Afterwards no run may be in progress and the Monitor's OK button must be enabled again, so the window is usable after the error.

For memory, the store grows in chunks of 100 entries, and I need a budget that can be set in tests. With Omega at 3.03 and Pas set from NPas, one trajectory gives about 304 points. With a budget of 250 points, the third chunk would pass the limit, so exactly 200 points must be kept. That holds both in NbrOfNotedPoints and in Store.Count(), and SabirBasic::StrNotEnoughMemory is shown. Checking the chunk boundary exactly keeps the rule honest: refuse the chunk that would exceed the budget, not the single point. The same budget must hold during DoScanAction on worker threads. With 1000 points allowed, the scan must end at exactly 1000, with a second memory message and the OK button enabled. The workers therefore cannot each overshoot the limit before the main thread notices. The test must reset the budget to 0 after each use so later tests are not affected.

Closing the window changes meaning. Instead of being refused, a close during a run now stops the run at its next step, and the quit question follows once the run has ended. The old test that called close() inside the probe and expected it to be ignored would now stop the run and queue a quit. So I remove that call and rename the test to NoRunStartsDuringARun. It still checks that DoFirstScan, DoScanAction and RedrawData are refused mid-run. The stop-and-quit behaviour itself belongs with the run-control tests in the interaction file.

The picture should keep its memory when its size stays the same. NewPicture currently resets MyPict and makes a new QImage each time. Rather than always reallocating, I reuse the existing image when the width and height match, and reallocate only otherwise. A test runs FirstRun twice with TMax at 50. It compares MyPict->constBits() across the two runs and checks that the picture size still equals Cnvs's size, so reuse never leaves a stale size behind.

Edge cases to keep in mind are a NaN appearing on a worker thread, where the message must still come from the main thread exactly once, and the budget and the non-finite check both firing in the same run. Each error should produce one message, and the run's end state should be the same whichever way it stops.